The reader window cannot add notes, highlights or bookmarks. The Add Note, Highlight and Add Bookmark commands stay disabled, and the built-in operation only logs that they are disabled. Readers need to place a note by clicking on a page and type into it, mark selected text so the mark comes back when the page is shown again, and bookmark the page they are on. They also need to open the page an annotation belongs to, and to reach the manage-notes and manage-bookmarks windows. Annotations should be saved to the user's store and survive a new window opened on that store.

Today the browser object has no idea of annotations. When RunBuiltInOperation gets AddBookmark or UsgChangeState, it writes a DebugLog line saying that notes, highlights and bookmarks are not added from the window, and nothing else happens. The header holds the page definitions, the UI, the pane and the dialogs, but nothing that names the page being shown in a way that could anchor an annotation. So the gap is in the browser object itself, not only in the window that keeps the commands disabled.

An annotation has to be tied to a leaf page: its page name, its relative root, and a version stamp taken from the page file's time, so a note placed on an older copy can be recognised. I keep these beside the existing currentPageName_ and currentRelativeRoot_ and add a usgDateTime for the version. All three stay empty whenever the pane shows something other than a leaf's page. An empty reference then means "not annotatable", which is what lets AddBookmark tell the reader that only pages of the contents can be bookmarked. It does that only when a user signature exists. The browser gets a pointer to an lyAnnotationPage, set from outside, for the work inside the page, such as drawing markers and wrapping highlighted text. That keeps the in-page script details out of the browser object, and I put the methods in their own source file so the already large browser source doesn't grow further.

The mode is a single integer: 0 is none, 1 is highlighting, 2 is placing a note. UsgChangeState takes the mode from the dispatch, and choosing the same mode again switches it off. It also sets the page cursor, and the test expects crosshair in note mode. I use one state rather than separate flags because the two modes exclude each other and the menu entries map onto one dispatch value.

The window-side effects go through new hooks in lyBrowserHooks rather than straight into UI classes, matching how searchAndHighlight is already wired. launchNote opens the note window at a pixel position. annotationsChanged lets the window save shortly afterwards. beep sounds when NoteThis refuses a note at or near an existing one. NoteThis returns the new ID, or 0 when it adds nothing. HighglightThis returns false when there is no selection or no reference. DrawHighlights must be idempotent, so coming back to a page never wraps text twice, and a link inside a highlight must keep working. BookmarkThis anchors at the element in the middle of the pane. ShowAnnotatedPage finds the leaf in the current spine by name and root, and tells the reader when there is none.

The operations switch also needs ManageNotes and ManageBookmarks to open their windows. The window has to show "bookmark added" and enable the commands. Something probably has to call DrawNotes and DrawHighlights after each leaf loads and fill the page version. That wiring still needs a look where pages finish loading.

The test should pin down several things. A click in note mode adds exactly one note and opens its window. The note text is still there after a new window opens on the same store. A selection in highlight mode is marked in place, and marked once again after leaving the page and coming back. The link inside the highlight still navigates. A bookmark is added, listed and opened.